The file that builds the 500 "Internal Server Error" page has its own private copy of the HTML-escaping routine. The dispatcher has another copy, and the shared HTTP utilities are now getting a common version. Two copies that look alike can still drift apart. This page should escape the exception class name and message with the same shared routine as the rest of the HTTP code, and its output should stay the same.

Right now `ServerErrorAnswer` runs the class name and message through a file-local `HtmlEscape` before passing them to `Format` for the page body. That function replaces &, <, >, " and ' with entities and copies every other character unchanged. The dispatcher defines its own `HTMLEscape` with the same mapping. That copy is being moved into the HTTP utilities next to `HeaderSafe`, as `HTMLEscape(std::u16string_view)`, with the same five replacements. I can delete the local copy, include "http/http_utils.h", and call `HTMLEscape` on the two `String` arguments. A `String` converts to a `u16string_view`, so nothing else at the call site changes, and the page text stays byte-for-byte what it was.

I'm keeping `StatusLineText` for now. It strips control characters from the message before it goes into the status line, and `HeaderSafe` does something similar. Whether its exact rules match `HeaderSafe` still needs checking before I swap one for the other, so that waits for a separate step. A test should feed a class name and message containing each of the five special characters, plus a plain character, and check the entities in the page. It should also confirm that Content-Length still equals the page size.